Moving to a slide that is not already warm often fails on a slow machine. The move gives up after the ordinary ready wait while the slide is still starting, and nobody is told why. A scene that has already failed is also waited on for no reason. A slide that ends and restarts can stop reacting to right-clicks, because its new window may reuse the old id. A press made by the page just after a move lands can be treated as part of that move. Moves should wait for cold slides, report failures, and keep right-clicks working.

Today `navigate` calls `waitReady(targetScene)`, and `waitReady` always uses `timing_.readyTimeout`, which is 8000 ms. That limit suits `layout`, which only waits for the current slide after it has been brought up. It is too short when the target is outside the pool and has to start cold. On a slow machine that start can take longer. `navigate` then fails, and `move` simply skips `showCounter()` because it only checks the result with an `if`, so the user sees nothing at all. I will give `waitReady` a timeout parameter. `layout` keeps `readyTimeout`, and `navigate` waits `std::max(readyTimeout, coldStart)`, with a new `Timing::coldStart` of 60000 ms. I prefer this to raising `readyTimeout` for everyone, because that would also stretch the "window found / ready test" wait in every other place that uses it.

A longer wait needs a way out. If the scene's process dies and the service gives up on it, it leaves `pool_` and goes into `failed_`. Without a check, the move would sit through the whole cold-start wait for a slide that will never come. So inside the loop, when the scene is missing from `pool_` and present in `failed_`, `waitReady` returns an error naming the scene. In `move` I will pass a failed `navigate` to `callbacks_.OnError` and return, instead of dropping it silently. The counter is still shown only on success.

The right-click problem sits in `onExited`. When a live entry's process ends, its window id stays in `windows_` and stays watched. The X server reuses ids, so the restarted slide, or another client, can get the same id. `RightClickGrab::Watch` currently returns early when the id is already in `wanted_`, so the new window is never grabbed. I will take the entry's window out of `windows_` under `mu_`, then call `watchRightClicks(gone, false)` outside the lock. That call has to come before `reconcile()`, because the restart may hand back the same id. On its own side, `Watch` will always mark the id as fresh so the thread grabs it again even if it thinks it already holds it. Each fix covers a case the other may miss.

Next, `navExecuting_`. Once the transition is done and `currentIndex_` is updated, the move has really happened. A call made from then on, such as the page's PreviousScreeningPage, is a new move and not a press during the transition. So I will clear `navExecuting_` under `schedMu_` right there, before `reconcile()` and `reportState()`. Where it is cleared now needs a look. It probably stays set until later, and I should make sure clearing it early does not clash with that spot.

Tests should check several things. A cold target that becomes ready after `readyTimeout` but before `coldStart` still completes the move. A target that lands in `failed_` makes `navigate` fail quickly, and `OnError` is called. An exit followed by a restart with the same window id leaves right-click grabbing in place. A stale or already-stopped generation leaves `windows_` alone. A move called from the target page right after the transition is scheduled as a move of its own.